The main window can only show one instant at a time. Nothing lists the satellite phenomena of a night, or of any range, together with whether each one can be seen from the observer's place. A user who wants to know what is worth watching has to step through dates by hand.

We want a "Phénomènes" entry in the top strip that opens a timetable window. Double-clicking a row in it should bring the main window to that instant. The timetable's theory should follow the main window's theory.

Three smaller problems also need fixing:
- An error on reading a field does not say which field was wrong.
- Pressing Enter in the date or offset field does nothing.
- The clipped meridian labels cannot be read in full.

Today Form1's top strip holds About, Help and Quit. The only way to compute a scene is "&OK" (CommandOk_Click). The phenomena window lives in its own class. Form1 has to open it, give it the text of "Différence TU-TC", let it jump to a date, and keep the theory in step both ways. For that I add an EtiquetteBouton, LabPhenomenes, next to the others. Its click slot creates the window lazily as a child window of Form1, so it is destroyed with Form1, and then shows, raises and activates it. texteDecalage returns Text3's text. allerA writes the date into Text1 and calls CommandOk_Click, so a jump runs exactly the same path as the button. Reusing that path beats calling calcul_ directly, because it keeps error handling, animation stopping and caption updates in one place.

The theory has to stay in sync. CheckTheorie_Click already sets calcul_'s theory and the title. I add a call to phenomenes_->theorieChangee() there when the window exists. In the other direction, choisitTheorie only toggles CheckTheorie. That relies on its toggle reaching CheckTheorie_Click, which probably means the click slot is wired to a signal that fires on programmatic setChecked. I still need to check how CheckTheorie is connected. If it listens to clicked, setChecked alone won't propagate. LabQuit_Click must also close the phenomena window. That window probably has a running computation thread and its closeEvent cancels it, so stopping the timer alone isn't enough.

Error messages: protege catches zeno::ErreurExecution and signaleErreur shows erreur.texte() with no hint of which field caused it. I wrap each read in a small template, lit. It runs the read, and on an ErreurExecution it records the field name in a mutable champErreur_ and rethrows. It has to be mutable because dateSuivante is const. protege clears champErreur_ before each job so a stale name can't leak into a later, unrelated error. signaleErreur appends " — champ « X »" only when a name is set.

The tricky case is gregor_juli. calcul_.gregor_juli takes both texts at once, so a failure there is ambiguous. So I first read Text3 as a number and then the date on their own. Once both parse, any remaining failure must be the offset pushing a valid date outside the supported years, which I attribute to "Différence TU-TC". In dateSuivante, the step count is blamed on "Valeur". Both reading the date and adding units to it are blamed on "Date".

Two small usability fixes go in as well. returnPressed on Text1 and Text3 triggers CommandOk_Click, the same as "&OK". setCaption sets a tooltip on the syst1 and syst2 labels, whose text gets clipped, so the full value stays reachable.

Tests should pin down several things:
- An unparsable Text3 reports "Différence TU-TC".
- A bad date reports "Date".
- A bad step reports "Valeur".
- A valid date plus an offset beyond the year range reports the offset.
- A successful run after a failure shows no leftover field name.
- Enter in Text1 computes.
- The syst1 tooltip equals its text.
- Toggling the theory in Form1 reaches an open phenomena window.
- allerA sets Text1 and computes.
- Quit closes the phenomena window.